Today the ledger can only be opened as a local database file. Teams want to share one ledger kept on a PostgreSQL server and reached through ODBC by a connection string. The rest of the program should keep working against it unchanged. Reading a column by name must still work when the server reports names in a different letter case. An empty sum must not read as zero. Failures should come back as Chinese messages that name the server. A connection the server drops should be made again on the next statement, without losing result sets already read.

Right now DatabaseConnection only knows OpenMdbFile. Its State holds the environment, one SQLHDBC, the snapshots, lastError and the file path. When a statement fails, Send explains it with the driver diagnostic plus FileProblem(path), which suits a file and nothing else. Reads go straight to Snapshot::Current. ColumnNamed compares names byte for byte, and nothing reconnects. So I need to add a server mode that the callers can use as if it were just another ledger.

I'll add OpenServer(connectionString) with the same contract as OpenMdbFile. It makes the new connection first, and only when that works does it close the old one and adopt the new. State gets a server string that stays empty for a file, plus a lost flag. OpenMdbFile must clear both, or a file opened after a server would keep the server behaviour. Connecting happens in ConnectServer. It allocates the DBC, runs SQLDriverConnect with ServerDriverString, and then runs ServerSessionStatement once so the schema's search path and lock wait are in place on every connection. The failure paths must free or disconnect the fresh handle. If the session statement's handle itself failed to allocate, the diagnostic has to come from the DBC rather than the statement.

To word failures I have to know the SQLSTATE, not only the message. I'll give Diagnostic an optional out-parameter that takes the state of the first record and leave the default null, so existing callers stay as they are. On a server, Send hands failures to NoteServerFailure. That sets lost through IsConnectionLost and builds the text through ServerProblem, so the file path never shows up in a server error.

For reconnection I considered reconnecting inside Send and retrying the statement. Retrying an update that may already have been applied is risky, though. So instead OpenTable and ExecuteSql call Reconnect before they run anything. The statement that finds the connection dead still fails and reports it, and the next one connects again. Reconnect swaps only the DBC, so the snapshots, which are fully read copies, survive. Because it connects fresh before dropping the old handle, a failed reconnect leaves lost set and the next call tries again.

Two differences in the data matter. PostgreSQL folds unquoted identifiers to lower case, so a caller asking for "ID" sees "id". ColumnNamed therefore takes an ignoreAsciiCase flag, which I pass only for servers so file behaviour is unchanged. Also, sum() over no rows comes back from the server as a floating-point NULL, and Current would turn that into 0. The file driver gives empty text, and callers probably rely on that to tell "no rows" from zero. A Read helper returns empty text when the connection is a server, the column kind is Double or Single, and CurrentIsEmpty holds. Both ReadColByIndex and ReadColByName go through it. I'm also adding ColumnCount and CloseResultSets for tools that run many queries on one connection.

Tests should check several things. A failed OpenServer leaves the old connection and lastError set. A name lookup in a different case works on a server but not on a file. An empty floating sum reads as empty text on a server while a real 0 stays 0. Diagnostic returns the first record's SQLSTATE. After a lost-connection failure, the next ExecuteSql reconnects and the existing handles still read their rows. Switching from a server back to a file clears server behaviour.